Every frame the app paints its background by filling the whole window with a rectangle, even when the background is opaque and a plain clear would do. Colour and alpha are also repacked on every call, though drawing loops set the same values before each sprite. Frames should cost less, with identical pixels.

Today `p_OnRender` always draws a rectangle one pixel larger than the window on each side, in the background colour and alpha. `SetAlpha` and `SetColor` store their arguments and repack the colour on every call. The fix is to clear when that gives the same pixels and to skip repacking when nothing changed. For the setters, an early return when the new values equal the stored ones is enough. A NaN never compares equal, so it still repacks, which keeps the behaviour it has now.

A clear is not always equivalent to the fill. As I understand it, the vertex colour byte is truncated while the clear colour is rounded, so the two only agree on whole numbers or where both saturate (values at or below 0, or at or above 255). Alpha must be exactly 1, because a translucent background deliberately paints over the last frame. NaN has to fail, and it does, since every comparison and the `trunc` equality are false for it. I'll put this decision in a static helper on the device, so the rule lives beside the colour packing. `p_OnRender` then chooses between clearing and the old fill. A GL test should fill, read the pixels, clear, and assert the pixels match exactly when the helper says so. That needs cases covering whole numbers, saturated values, a fractional channel, alpha just under 1, and NaN.